Stopping an embedded HTTP server right after starting it can hang: if stop comes before the listening thread has begun serving, that thread keeps listening and the join never returns. Starting a server should leave it in a state where an immediate stop always ends it, everywhere servers are started.

In UiServer::start, after binding and setting cookieName, I spawn d.thread with a lambda that calls d.svr.listen_after_bind(), then set d.running. Nothing waits for the server to actually be running. If stop() runs in that window, httplib's stop probably has nothing to shut down yet, so the thread later enters its loop and the join hangs. A few test and bench call sites avoid this with a yield loop on is_running(), but UiServer, RefServer, CannedServer and the captcha site test do not.

Rather than copy that yield loop into every caller, I'll add a single helper, os::startListening in platform/os/ListenThread.h. It returns the std::thread and returns only once the server is listening, so every call site gets the same guarantee. The helper has to cope with a listen that fails at once without spinning forever. A regression test should start and stop a RefServer in a loop and check that stop returns each time.